The editor gives no sign that a script it opened is in UTF-8, and the game reads scripts in Latin-1. There is also no way to convert such a script to Latin-1. Separately, if another program changes or deletes a file that is open in a window, the editor stays silent. Users should see the UTF-8 case and be able to convert the file. When an open file changes on disk, they should be asked whether to reload it, or be able to keep their text and save it again.

Today the main frame builds its MDI area and starts a 200 ms timer. It calls mettreAJourCommandes and creates a DepotFichiers object that the frame owns, which handles dropped files. mettreAJourCommandes switches on each command's Etat to enable or disable its action. Nothing in it looks at a document's encoding. Nothing watches open files either. I plan to follow the DepotFichiers pattern and add two more helpers owned by the frame, created in the constructor with the frame and the app. IndicateurEncodage covers the status-bar encoding indicator and the conversion. SurveillanceFichiers covers changes made by other programs. This keeps the frame thin, which is better than growing its own code.

The command table gets a "Convertir en Latin-1" entry, 32840, with a new Etat::DocumentUtf8 state and a null handler, because the indicator runs it. Since the switch covers every Etat value, it needs a DocumentUtf8 case. That case enables the action only when a view exists and its document's encodage() is CQuillomatDoc::Encodage::Utf8. With no view, the action has to stay disabled. Tests should check that the action is disabled for a Latin-1 document and enabled for a UTF-8 one. They should also check that the file itself changes only at the next save. The help text needs both features described.